Several source files have lines that run well past the column width the project wants, most visibly the long SQL string expressions in the reporting queries of the AppDb class and the prepared-statement helpers in another file. They are hard to read in side-by-side views and do not pass a formatter check at the narrower width. Please rewrap these files to fit that width. Behaviour must stay exactly the same, including every SQL text, every bound argument and every result. This should be a pure layout cleanup, so that later functional changes produce clean, readable diffs.

Each reporting method in AppDb except paymentTotals builds its SQL the same way. It fills a Conditions object with `period` and `add` calls. It joins a QStringLiteral head, `w.where()` and, in most methods, a tail with GROUP BY and ORDER BY. Then it passes the text and `w.args` to `run`. The code is correct. The only issue is layout: the assignments in topItems, revenueByCustomer, vatCollected, promotionUsage, loyaltySummary, cashVarianceSummary and revenueByStaff put the string literal after `const QString sql = `, so the continuation lines are aligned far to the right and run past the width we want. paymentTotals has the same issue, because its query is inlined in the range-for header and the `out.insert` call sits on one long line.

The fix is to let the formatter break these expressions at the narrower width and to accept the shapes it picks. For the long heads, it breaks after `=` and indents the whole concatenation by one continuation level, which makes room for the literal. For the shorter ones, like revenueByCustomer and revenueByStaff, it keeps the literal on the `=` line and moves `w.where()` and the tail onto the following lines. In paymentTotals, it breaks after the colon of the range-for and splits the two `out.insert` arguments onto separate lines. In the other file, the one-line constructor and the `t` method of Stmt, plus the free function `exec`, get multi-line brace bodies, and the RawWriter member initializers for `invoice`, `line`, `payment` and `ledger` are broken after the opening brace.

I could shorten the lines in other ways. I could move each query into a named constant, use raw string literals, or factor out a helper that joins head, where clause and tail, since the pattern repeats. Each of those changes code and not only layout, and would need its own review. Putting clang-format off markers around the SQL would leave the files inconsistent. A pure reflow keeps the diff mechanical, so a reviewer can confirm it by running the formatter.

The one real hazard is the text inside the literals. Adjacent string literals are joined by the compiler, and each fragment depends on its trailing space, for example after "FROM invoice_lines l " and "SUM(p.amount) AS total ". A rewrap must move whole literals between lines and never split or trim one. Otherwise we could get "lJOIN" or "totalFROM" and a runtime SQL error instead of a compile error. The argument lists must stay as they are: `args << 5` for the LIMIT in topItems, and the separate `ledger.args` and `docs.args` captured in loyaltySummary. The comments about grouping by sold name and about booking time must stay next to the code they describe.

The same reflow probably affects other files that use the old width. I still need to check the rest of the tree with the formatter, not only these two files, so that the check passes everywhere and no file is left half-converted.

Tests should show that nothing changes. The existing report tests for top items, VAT by rate, promotion usage, loyalty summary, cash variance and payment totals should pass without edits, and the seeding code built on RawWriter should still insert the same rows. A formatter dry run over the changed files should report no differences. That check is the real proof that the layout now matches the chosen width.